Position commands that address a servo by a channel and id outside the arm's range currently just fall through without a word. This is true even for something like channel 1 id 0 or channel -1 id 4, which only happen to miss. A misaddressed servo should never be moved, and the operator should be told. When a list contains nothing but bad addresses, no positions should be sent at all, because resending the table's current positions would stop an arm that is still moving.

Today Handler::commandTable, for addressed entries, computes zel::grappler::servoIndex(channel, id). It applies the entry only when the index lies within command->servos and that servo is found. Everything else is skipped with no log. If every entry is skipped, the command still goes out, carrying the table's own positions as targets. The test comment notes that (1,0) and (-1,4) would fold onto the found servos (0,3) and (0,1) by channel * 3 + id - 1. Whether servoIndex itself rejects these needs a look. The index range check is what separates them, so out-of-range entries need their own branch apart from "in range but not found". Entries that are in range but not found should still be ignored quietly.

I plan to count the out-of-range entries and remember the first one. That gives one log line per command, "Servo address out of range: channel X id Y", with " and N more" appended when there are several, so a long list cannot flood the log. When every entry is out of range, I return false and set the reason to "Positions not sent: " plus that text, instead of emitting the log. The test should check several things: (1,0) and (-1,4) leave servos 2 and 0 untouched; exactly one log line reads "channel 1 id 0 and 3 more"; and a list holding only (1,0) returns false with that reason. The bus-level test should then expect refusal lines for these cases too.